The root-only tests that let another user reach a folder set up their shared folders by hand. The named-pipe test even changes the mode of the pipe folder's parent, which may be /tmp itself. Both tests should use private, throwaway folders under /tmp and clean them up.

Here the writer test declares its own SharedFolder struct. It runs mkdtemp on a "/tmp/inifile-user.XXXXXX" template and calls remove_all in the destructor. It then sets the folder to 0711 so user 65534 can pass through to a 0700 user folder. The named-pipe test needs the same kind of folder. Today it takes NamedPipePath::folder(), cuts off the last component, and changes the mode of that parent to 0711 and back to 0700. If VOSKMERE_PIPE_DIR is something like /tmp/x, that parent is /tmp itself.

I'd rather have one helper than two copies, so both tests use TempFolder with "/tmp" as the parent. I still need to check that it accepts a parent and leaves path() empty when creation fails. That is why each test asserts the path is non-empty before it calls chmod. The pipe test points VOSKMERE_PIPE_DIR at a "pipes" entry inside it through ScopedEnvironment, and it no longer touches the parent. The writer test should keep asserting that the other user cannot change a file it may not write.